When no audio device is available, or output runs headless through the null sink, the silent output's pace drifts when the machine is busy. Plays then stop taking their real time, and WAV recordings end up shorter or longer than the wall-clock time they cover. Without a device, output should keep to the wall clock however loaded the machine is.

Today start_output tries open_device with options_.null_sink and falls back to open_device(true). It then always hooks postmix through Mix_SetPostMix, so mixing and recording depend on SDL's silent driver calling back on time. That driver's pace drifts under load, which is the cause of the problem. SDL_mixer's device is still needed to decode sound files, so I keep opening the silent device. Only the mixing moves to a thread of the engine's own, and in silent mode postmix is not hooked at all. The thread measures elapsed time on steady_clock from when it starts and turns it into a count of frames due. It mixes in buffers of kAudioBufferFrames until it catches up, then sleeps kPaceSliceMs.

A late wake-up leads to catch-up rather than lost time. I record whether output is silent in silent_. If the thread cannot be created, I close the audio and return false. In the destructor, I set stopping_ and join the thread after drain_owned, before the device closes. The header needs thread, an atomic flag and the std::thread member.

Because mix now runs on this thread, the SequenceStream comment about which thread loads samples no longer holds, so I reword it. A test should pin that a headless recording of a play lasts about its wall-clock duration, and that the engine shuts down cleanly.